The CLI's `--dry-run` preview should promise exactly what a real run would do. Today it is only known to mark name collisions. A file the real run would fail, for example because `--ext` contains a character a file name cannot hold, should be marked with its reason, counted, and make the exit status a failure. Nothing should be renamed.

The existing dry-run test checks that collisions are marked and nothing changes. It does not cover a name the run itself would refuse. If the preview checks collisions on its own, apart from the run's decision, then `--ext a/b` would probably be listed as fine. The user would then be surprised when every file fails for real. I want the preview to take each file's outcome from the same decision the real run makes, not from a second check written just for the dry run. That way the two cannot drift apart as new reasons for refusing a name appear.

The test I plan runs on two files, `a.jpg` and `b.jpg`, with `--name p --ext a/b`. Each output line should start with `!`, show the planned name, and end with the reason on that same line, listing the forbidden characters. The summary should report 2 selected, 0 collisions and 2 unusable names. The exit status should be 1, and both files should keep their names and contents. Every file failing for the same reason is the edge case this pins down. The exact wording of the reason and count lines still needs a look where the real run writes them, so that both paths share it.